The tests compare transaction and budget-record types against bare numbers. A category's default transaction type is checked against 0 or 1, and transfers against 2. A reader has to remember that 0 means expense, 1 income and 2 transfer. The tests should state these types by name, matching the named type values the rest of the code uses. That way a wrong type is plain when a test is read or fails.

In the category tests, getDefaultTransactionType is compared with 1 for the master category of "Gehalt" and for a category flagged income. It is compared with 0 for a category that is both income and expense, and for one that is neither. The expected behaviour doesn't change. A category with both flags still defaults to expense, an income-only one to income, and one with no flags to expense. Only the spelling of the expectation changes, to TLTransactionType::Expense and TLTransactionType::Income. I keep the existing EXPECT_EQ style rather than adding helper predicates, so a failure still prints both values.

The same cleanup runs across the other test files. The budget tests move from TLBudgetRecord::kExpense and kIncome, and from a bare 0 passed to section, to TLBudgetRecordType::Expense and Income. The transfer tests name Transfer, Expense and Income in changeTypeTo and in type checks. The spend helper's default type argument becomes TLTransactionType::Expense, though it stays typed int. That suggests these named values still convert to the int the transaction API takes, which I should confirm. If they are a scoped enum, EXPECT_EQ would need a matching type on both sides.